Many symbology test files carry their own copies of the same small helpers: decoding Code 128 patterns back to values, wrapping MakeData, reading the shown text, collecting the last polygon boxes, and the EAN number sets. The copies drift apart and make each file longer than it needs to be. The Code 128 tests should use one shared copy of these helpers, with identical checks and results, and without name clashes between local and shared helpers.

The Code 128 test file defines its own PatternValues. It walks the pattern six characters at a time while i + 6 is less than the size, so the last character of the pattern is never read. It turns each group into table widths and looks the group up in Tabelle_Code128, giving -1 when nothing matches. The EAN-128 tests have a near copy that also maps the lowercase composite line kinds down first. I am moving these helpers into a shared test-support header that both files include. When I drop the local PatternValues here I need to check that the shared version behaves the same for plain Code 128 patterns. The composite mapping only applies to characters at 'a' or above, so it should not affect them, but I still want to confirm that.

The header also probably brings in the generic TEncoded and Encode(TBarcode&, text, autoCheckDigit) that the Codabar, Code 93, Code 39 and ITF tests used to copy. This file has its own TEncoded and Encode with a different meaning: data values plus the start and final subsets, taken from BarcodeScan and TBarcode_Code128::Encode. Keeping those names would clash or become confusing, so I am renaming them to TSubsetEncoding and EncodeValues. I am not merging them into the generic form, because they test subset selection rather than patterns.

The SubsetChoices test only needs the new names. Its expectations on Values, Start and Final stay the same. The check is that every Code 128 test compiles against the shared header and still passes without any change to what it expects.